Menu operations only catch table errors. Any other exception, whether a standard library failure or something unexpected, escapes the guard and can take down the application. The same applies when the durable-work bracket ends an operation and commits, and when committing player work saves discards or commits table changes. Every failure in these paths should instead end the operation cleanly and show the user an error message, so a single bad step never crashes the form.

At the moment `guarded` wraps `op` in a `Bracket` whose constructor calls `durable_->operationStarted()` and whose destructor calls `operationEnded()`. It catches only `TableError` and shows `e.message()`. Any other exception type propagates out, and the `Bracket` destructor runs during unwinding. `operationEnded` probably commits work, so if it throws from that destructor the program hits `std::terminate`. `commitPlayerWork` has the same narrowness: `SaveDiscarded` is covered for `TableError` only, and `tables_.commitChanges()` is not wrapped at all. I want one function that turns any `exception_ptr` into user-facing text. It should give the `TableError` message for those and something sensible for `std::exception` and unknown types. That function lives in a new OperationFailure header, so the catch sites can all be `catch (...)` and still produce a good message.

I'll drop the RAII bracket. Calling `operationEnded` from a destructor is exactly where a throw is fatal. Instead I'll call start, run `op`, and then run the end step through the same catching lambda. The end always happens, even when `op` failed. The function returns whether `op` itself succeeded. `operationStarted` stays outside the catch, as before.

Tests should check these cases:
- a non-`TableError` exception from `op` returns false and shows an error;
- a throwing `operationEnded` shows an error instead of terminating;
- `operationEnded` still runs after `op` throws;
- a throwing `commitChanges` shows an error instead of propagating out of `commitPlayerWork`.